A macro applied over steps of a figure saved by an earlier program can make different things in the target than it would after that figure had been saved and opened again. In the macro window, such steps learn on their first replay which images fell on points, whether they copy circles by their first listed points, and how an attached copy maps. Today that knowledge is written into steps only when the figure is saved, so a macro's copies lose it. The copies should carry the same rules and marks, with any kept points naming points of the target rather than of the source.

Right now KeepLearnedRules, and KeepLearnedAttachMaps in the attach code, take the whole deque of steps about to be written. Each loops over it, looks every step up in images.learned, skips revised steps, and writes what was learned: the merges from fell[0] when the kind keeps image slots and they are not already kept, the CirclesOfFirstListedPoints mark, and the AttachesByShiftAndTurn mark. Because the only input is the save-time deque, nothing else can reuse this. A macro's application builds its copies one step at a time, so the copies never get the marks and behave like unlearned steps.

I will turn both into per-step functions, KeepLearnedRules(images, step) and KeepLearnedAttachMap(images, step). The save path then calls them inside its own loop, and ApplyMacro calls them on each step it takes from the stretch. That is simpler than making the macro code build a deque just to hand it over. The save caller probably needs updating to loop itself, which I still have to check. Both headers can drop <deque>.

Marks alone are not enough. A step that keeps merges names points of the figure it lives in, and in a copy those indices refer to the macro window, not the target. So I add CarryLearnedMerges. It skips revised steps and steps without learned merged images. It takes FellWhenSaved for the chosen count, leaves negative entries alone, and maps every other entry through an image function. If any point has no image (-1), the copy cannot name it. In that case the copy keeps none of them: I set kImageSlotsOperand to kNoOperand so the copy relearns on its first replay in the target, as a step of an earlier file does. In ReplayMacroSteps the function is pointMap with a bounds check, and the chosen count is transformImages.sources.size().

The test should take figures of earlier programs covering attach-by-shift-and-turn, a turn that copies circles by first listed points, images that fell on points, an inversion, and arcs with signed turns. It applies a macro with and without saving and reopening first. It then compares the target after the application, after a drag, and in a hyperbolic window in the half-plane view, and checks that the copies carry the same marks.